The file relay archive unpacker limits the total bytes it writes, but it places no limit on how many entries an archive may hold. A device archive with a huge number of tiny or empty entries could flood the target tree or keep the unpack running for a very long time. The unpack should instead stop with a clear error once the entry count passes a fixed limit.

Today unpackFileRelayArchive reads each header in a loop. It fails on any result other than ARCHIVE_OK or ARCHIVE_WARN, checks for cancellation, maps the raw pathname through fileRelayEntryPath, reports progress, and keeps a running byte total that tooBig uses to fail against maxBytes. Directories, empty files and other zero-size entries add nothing to that total, so the byte cap never stops an archive made of many such entries. I add a plain counter beside total and raise it for every header read. Once it goes past the cap, I call fail with a message that names the limit, formatted with %L1 like the size message. The check belongs right after checkCancelled and before the path is handled, so no work is done on the entry that breaks the limit.

Counting every header, and not only regular files, is the point: directories and links cost work too. Because the test is a strict greater-than, an archive holding exactly the limit still unpacks. A test should build an archive with one entry more than the cap and expect a single failure box, with the old tree kept as the other relay tests expect. It is probably worth a second test that an archive right at the cap succeeds.